The ISO-2022-JP decoder mangles Shift-JIS text that mail clients paste into the ASCII part of a message. In the ASCII state, every byte with the top bit set that is not half-width katakana becomes "?", so each kanji turns into junk. Any Shift-JIS character whose two bytes are both valid should be kept whole. A lone lead byte should still become a single "?". This should work even when a chunk boundary falls between the two bytes.

In state 0 of JisDecoder::convert, each byte goes through asciiByte. That keeps values below 0x80 and 0xA1–0xDF and turns everything else into "?". A tight loop then copies the rest of the run up to the next 0x1B. So a Shift-JIS character such as 0x88 0x9F is emitted as "?" followed by 0x9F, and 0x9F also fails asciiByte and becomes "?". The text is lost even though it is recoverable. The old comment gives the reason for the rule: a lead byte left raw would pair with whatever follows it.

My fix keeps the pair only when the pairing is real. I add sjisLead (0x81–0x9F, 0xE0–0xFC) and sjisTrail (0x40–0xFC except 0x7F). When a lead byte arrives, I store it in carryBytes_ and set carry_ to 1. On the next byte, I emit both bytes if it is a valid trail. If it is not, I emit "?" and process that byte normally, because it may itself be ASCII, a line end, or another lead byte. Using the carry fields rather than peeking at in[i] handles a split across convert calls. The fast-copy loop also has to stop at lead bytes, or it would run past them. I still need to check three things. First, that carry_ and carryBytes_ are not already used with a different meaning in state 0. Second, that a leftover carry is flushed as "?" when an escape sequence arrives or the input ends. Third, that any output size limit allows two bytes for one input byte.

Tests should pin down these cases: a valid pair kept whole, a pair split across two calls, a lead byte before CR/LF giving "?" with the line end kept, two lead bytes in a row, 0x7F after a lead byte, a lead byte right before ESC, and half-width katakana still passing through unchanged.